The recent-file entries in the File menu show each project's path at full length. A deeply nested project makes the menu wider than the screen. A "&" in a path is taken as an access key, so the entry shows the path wrongly. A recent entry that no longer opens also shows a different box from the one File > Open shows for the same missing file.

Long paths should be cut in the middle of their folders, keeping the start and the whole file name, so the menu stays a sane width. The full path should still be visible somewhere. Paths should display exactly as written, and every open road should report a missing file the same way.

Today `recentFileLabel` takes the index and a `std::string` path and returns a `std::string`. It gives "&1 a.KRA" for the first entry, "1&0 a.KRA" for the tenth and "16 a.KRA" for the sixteenth. It puts the path in verbatim. `MainFrame::setRecentFiles` wraps the result in `QString::fromStdString` and uses it as the action text, so any "&" in a folder or file name is read by Qt as a mnemonic marker. No width limit exists anywhere, so the menu grows with the longest path. The triggered handler compares an int result to -1 and emits `recentFileOpened`. The road test for a vanished recent entry currently expects prompt 7012. The session tests use 7010 for a missing file and 7011 for an already-open one, so the recent road should report a vanished file as 7010, like the other roads.

I'll move the label helper to `QString`, because the shortening has to measure display text, and escape "&" as "&&" in the path part only. The accelerator prefix keeps its own single "&". For the cut I want a helper that takes the path, a room and a width function. The main frame then passes `QFontMetrics::horizontalAdvance` with a bound of the smaller of roughly 64 average characters and half the available screen width. Tests can pass a plain character count and get deterministic results. `QFontMetrics::elidedText` with `Qt::ElideMiddle` looks tempting, but it cuts wherever the middle falls and can eat the file name. The file name is the part the user recognises. So the cut should remove folders from the middle, keeping a head of the path and a tail that ends with at least the last folder and the whole file name, joined by a single "…" (U+2026). The full path goes into the action's status tip, so nothing is lost.

Edge cases matter here. A path that already fits must come back unchanged. When the file name alone is longer than the room, the result is "…/" plus the name, kept whole even though it overflows. Characters outside the basic plane are two UTF-16 units, and a unit-by-unit cut could leave a lone surrogate. Every cut point has to respect surrogate pairs, and the result must still fit the room.

The tests should pin these cases with a character-count width. The short path is returned as is. A fifty-level path cut to 40 is exactly 40 long, starts with "/home/ann/lev", ends with "/level49/Plant.KRA" and has one ellipsis. An oversized name gives "…/" plus the name. For rooms 12 through 29 over a path of emoji folders, the result stays valid UTF-16, stays within the room and still ends with "/P.KRA". The label test adds the "&" case, where "/p/a&b.KRA" at index 1 becomes "&2 /p/a&&b.KRA".

Elsewhere, the recent handler should use the optional open outcome and emit a failure signal only for Missing or Failed. The main frame needs the font-metrics include. The road test's expected prompt changes from 7012 to 7010.